The performance benchmark that times the check-in dashboards and report windows stops the whole run as soon as one measurement goes wrong. If a window's page never gets drawn, the program exits. If a window hits a load error, it pops up a message box and the unattended run hangs waiting for someone to click it. I want one failing measurement to be reported with its reason and skipped. The other measurements should still run and print their median and worst times, so one broken window no longer hides the timings of everything else.

Right now `Medir` calls the measured function `vezes` times and records each duration. Nothing there catches an error. `AbrirJanela` creates the window through `TfrmPadrao::Criar<T>`, shows it, optionally runs the search, and then waits on `PaginaDesenhada`. If the page isn't drawn, it writes to stderr and calls `std::exit(1)`, which kills the rest of the benchmark. There is a second problem. The windows report their load failures through an error box, which the comment says is how they report them. In a headless timing run that box either blocks or gets dismissed, and then the measurement carries on as if it had succeeded. Neither outcome gives a usable number or a readable reason.

I'll make failure an exception and let `Medir` own the reporting. It wraps its loop in a try. On `std::exception` it prints "falhou:" followed by the message, taken through `TPadrao::MensagemDe`, and returns an empty vector. I chose an empty result over keeping the partial timings because a mix of good runs and one bad run would make the median misleading. `Imprimir` then has to handle the empty vector. At the moment it sorts and indexes `v[v.size() / 2]` and `v.back()` unconditionally, which is undefined on an empty vector, so it returns early instead. The failure line printed by `Medir` is then the only output for that measure. The data-only measurements such as `AcompanhamentoCheckIn` go through `Medir` too, so they get the same treatment for free.

For the window case, I'll swap in a message handler through `TCaixaMensagem::DefinirManipulador` before the window section. It records the box text in a file-level `FalhaDaJanela` and answers Ok, so nothing blocks. `AbrirJanela` clears that string at the start of each run. After show and the optional search, it throws `EVexaErro` with the captured text if there is any. Otherwise, if the page wasn't drawn, it throws `EVexaErro` with "a página não foi desenhada". I check the captured error before the page check on purpose. A window that failed to load will probably never draw its page, and the box text is the more useful reason. I install the handler only for the window section, so the earlier measurements keep the default behaviour. I'd still want to confirm that nothing in those data calls shows a box.

There are edge cases. The `unique_ptr` still destroys the window when the throw unwinds the lambda, so a failed run doesn't leak the window. A failure on a later iteration throws away the timings already collected for that measure, which is the intent. A global string is crude, but the benchmark is single-threaded and this is the simplest way to carry text out of a callback whose signature is fixed.

The new includes are the error type, the message-box wrapper and `TPadrao`. A separate test expectation about the leading indentation of "from tbEntradaLote El" in the dumped check-in SQL changes alongside this, which probably follows a reformatted statement. To check this change I'd force one window to fail and confirm three things: "falhou:" is printed with the box text, no line with the median and worst times appears for that window, and the remaining windows still report.